The display tests pass too easily. The initialisation test starts from a fresh controller, so it cannot tell whether initialisation really resets the running state and current frame or whether the values were simply never touched. The missing-device cases have the same gap. The scan-out test checks only the totals, the refresh rate and one register. A wrong sync position, a missing second-field setting, or a wrong source-select bit in the timing controller would all go unnoticed. The tests should catch these faults so that regressions in the 720p60 setup are found before anyone tries it on the board.

The fixture's display controller probably begins zero-initialised, and DISPLAY_STOPPED may well be that zero value. If so, Initialize_StartsTheClockAndResetsTheTimingController passes its check that state is DISPLAY_STOPPED even when initialize() never writes the field. The same holds for currentFrame. To make the test mean what its name says, I will first put the controller into the state an earlier use would leave behind: state set to DISPLAY_RUNNING and currentFrame set to 2. Then I call initialize(). The same applies inside the loop of Initialize_MissingDevice_Returns1Silently. Initialisation stops the controller before it looks for the devices, so each case should begin with the controller running. That way the state the test checks afterwards is the result of the early exit and not something left over from the fixture or the previous case.

Start_ScansOutCurrentFrameAt60Hz checks the monitor's h_total of 1650, its v_total of 750, register 0x06C, and the status line. These come out right even if the sync edges are swapped, or if only field 0's vertical sync is written. So I will pin down each timing register by value. The active size goes in 0x060 as 1280 | 720<<16. The line length goes in 0x070 as 1650. The field lengths go in 0x074 as 750 in both halves. The horizontal sync in 0x078 runs from 1390 to 1430, that is 1280 + 110 to + 40. The vertical sync is 725 to 730 in both 0x080 and 0x08C, so field 1 is covered as well.

The control register needs a mask rather than an exact value, because its enable and other low bits depend on when it is read. Bits 8 to 11, 13 to 18 and 20 to 25 must be set, which makes the generator take each source from its own registers. Bit 19, the field-id polarity source, must be clear. I check the two separately and print the whole word in hex so that a failure is easy to read.

None of this needs new production code if the driver is already right. If any of the new checks fails, the fault is in the driver and gets fixed there.